The monthly summary of withholdings mixes up two kinds of date. Every amount due should carry the payment due date on the 20th of the following month, but IRRF on rents shows the 15th. Meanwhile the 15th, which is the deadline for sending the month's events to eSocial and the EFD-Reinf, appears nowhere as a deadline of its own. Due dates also only skip weekends, so a date that falls on a bank holiday stays put. The summary should list the sending deadlines separately, in both the CSV and the printed report.

Right now `load` works out two dates from `dueDate`. One is named `esocial`, on the 20th. The other is named `reinf`, on the 15th. Each line in the summary except the ISS lines gets one of them as its Vencimento. INSS, employer INSS, SEST/SENAT and IRRF on work take the 20th, and IRRF on rents (code 3208) takes the 15th. The names show the mix-up. These dates are meant to be payment due dates for the amounts, but they were labelled after the systems the events go to. So the rent IRRF ended up carrying what is really the Reinf sending date. Every amount in the summary apart from ISS is paid by the same date, the 20th. The 15th is a different kind of date: it is the deadline for sending the events, not for paying anything.

`dueDate` itself takes the given day of the next month and then steps back while `dayOfWeek() > 5`. That only avoids Saturdays and Sundays. A 20th that falls on a holiday would be printed as is. I'll hand the adjustment to `BankCalendar::businessDayOnOrBefore`, which probably also knows the holidays. I need to check that it steps backwards, as the old loop did, and that its holiday list covers the years people will run this for. Building the target date from `addMonths(1)` stays the same, so December still rolls over into January of the next year.

In the loop, every `add` call except the ISS one will use a single `due20` date. ISS lines keep an empty date, as they do today. The sending deadlines go into a new `deadlines` list on `Summary`, each entry holding a description and a date. One is "Envio dos eventos ao eSocial (S-1200, S-1210)" and the other is "Envio dos eventos à EFD-Reinf (R-4010)", both on the 15th. I'll keep them apart from `lines` rather than adding them as zero-valued rows. Otherwise they would feed `total()`, the `#sum(Valor)` in the report, and the `amount.cents() != 0` filter would drop them anyway. The header needs the `Deadline` type and the new member.

For the CSV, after the TOTAL row I'll write one "PRAZO" row per deadline. The description goes in the item column and the date in the vencimento column. That keeps the seven-column shape and leaves the value empty, so anyone summing the value column is not affected. The write result has to be checked on each row, as the earlier rows already are. In the printed layout, the Summary band grows by 4.5 per deadline on top of a base of 8. Each deadline gets a "Prazo: " text spanning the item and value columns, plus its date under Vencimento, starting at y 7 below the total. I'll confirm that the band height really fits the last row.

The edge cases are mostly about dates. The 15th of the next month can itself fall on a weekend or holiday, which is why the deadlines also go through `dueDate`. The 20th and the 15th can move back to different days, so they are worked out separately, and I'll call `dueDate(year, month, 15)` for each entry. A month with no receipts still gets deadlines. That is probably fine, but the report and CSV should handle a summary with no lines and two PRAZO rows.

The dialog test for the summary should pin down the tail of the CSV for March 2026. That tail is the TOTAL row followed by the two PRAZO rows, both dated 15/04/2026. The test should also keep checking that the INSS line is due on 20/04/2026. A unit test for `dueDate` over a weekend and a known holiday would cover the change to the calendar.